Configuration values are read throughout the code by bare line numbers: the font face is 15, the font size is 16, background colour 18, text colour 19, and link and hover colours 20 and 21. Readers cannot tell what a call like config.Line(19) means without a lookup table. A number that is mistyped or goes stale also passes unnoticed. Every read of a configuration line should name the setting it means, so that these commands and the layout code are readable and harder to get wrong. Behaviour must not change.

In this file the font and colour commands (FontFace, FontSize, TextColour, BackgroundColour, LinkColour, HoverColour) use the matching config line as the fallback through OrDefault(line.Value(1), screen.config.Line(N)), where N is a bare integer. The same integers show up in TextStyle::Reload, AnswerBoxStyle, AddLink, the command panel and command line layout, and HtmlPage. So the same magic numbers live in many places, and nothing ties 18 to "background colour" except memory. The command-line and panel code is worse, with runs like 36 to 48 whose meaning is invisible.

I'll give each used line index a named constant next to the config table, for example kFontFace, kFontSize, kBackgroundColour, kTextColour, kLinkColour, kHoverColour and kFontStyle. The command panel, command line, HTML page size and display width lines get names too. Then I'll replace every call site in one sweep so no bare numbers remain. I considered adding typed accessors on ConfigTable, such as FontFace(), but that widens the API and doesn't fit the generic Line, Int, Colour and IsOn calls that layout code mixes freely. Named constants keep every call shape the same.

Each constant's value must equal the number it replaces exactly. 18 and 19 are easy to swap, and so is 16 versus 42 for the font size versus the command-line font size. The panel colour fallback to the background colour when line 94 is empty has to stay intact. Some lines get long after the rename, so I'll rewrap those (LinkColour, HoverColour). A test should check that each constant maps to its old index. It should also check that FontFace and the colour commands with an empty argument still pick up the configured defaults.